The traffic monitor keeps lines only as text, and what the screen shows is just seconds and milliseconds. Saving the monitor to a file loses when each line actually arrived. Each line should keep its full time so saved logs carry real dates and times.

Today TLineMemo::Append takes only the text. It splits it on line breaks and hands each piece to store_.Append, so the store holds strings and nothing else. Line(index), LineCount, Text and SelectedText are the only way to read the lines back. A monitor save wants each line with its full date and time, so the memo has to keep a time per line. The store is where that belongs, because trimming to MaxLines drops lines from the front and the times have to go with them. I give Append an overload taking stampMs. The plain Append stamps with the current time, so existing callers keep working.

For reading, I add Stamp(index) and a ForEachLine helper that passes line and stamp, oldest first. It calls store_.ForEach over 0 to Count()-1, so the store needs a two-argument ForEach. I keep the old one as a wrapper. Inside LineStore, a full int64 per line would cost memory. A 32-bit offset from the chunk's first stamp is cheaper. A clock set back, or a gap that does not fit in 32 bits, has to start a new chunk. The test has to pin stamps through drops across chunks, including both of those cases, and the memory bound has to allow the extra bytes per line.